Committing an atomic file write does all its flushing to disk at the very end. A caller that holds a lock around the commit waits on that flush while holding the lock. Callers need a way to get the data written so far onto the disk earlier, outside their lock, so that the commit itself has little left to wait for. A failure to flush should be reported the same way a failed commit reports it.

Today AtomicFile::commit sets the group when keepGroup asks for it and a group is known, sets the mode, and then calls file_.sync(). It throws WriteError(msg::StreamWriteFailed) unless the failure is EINVAL, which means a file system with nothing to synchronise. Only after that does it name an unnamed file, or rename, and close. The expensive sync is reachable only through commit. I will move that check into a public AtomicFile::sync() and have commit call it. That keeps the EINVAL tolerance and the error in one place, with no second copy. Commit still syncs afterwards, because data may arrive after an early sync, and a repeat sync should have little to flush. The header needs the new declaration, with a comment saying why callers use it.

Separately, randomName keeps a static std::random_device. If saves run on several threads, sharing one device is probably not safe. Making it thread_local gives each thread its own.

Tests should check that sync() followed by commit() leaves the right contents in place. They should also check that sync() on a file system that answers EINVAL does not throw.